The source is wrapped at a narrower column than the project now wants. Statements that would fit on a single line are broken across several. Examples are the CMainFrame constructor's initializer list and the DocumentManager signal connections in AttachDocuments. This makes the code needlessly tall and harder to scan. Rewrap this file, and the rest of the sources, to the wider line limit with no change in behaviour.

Right now the CMainFrame constructor puts each member initializer on its own line: Settings, Area, Commands, Toolbar, Keys and CurrentLook. The two connect calls in AttachDocuments, for RecentFilesChanged to UpdateStates and TitlesChanged to UpdateStatesSoon, each spill onto a second line. The content is fine. The line breaks just follow an older, narrower column limit, so I am only rejoining lines.

I'll do this with the formatter, not by hand, so every file comes out consistent. Other files get the same treatment. Examples are the DocumentManager Adopt signature, the WindowListDlg and KeyIndicators constructors, and the CanvasOp enum in the test helpers, which now goes one enumerator per line. The constructor initializers are packed as many to a line as fit, not one per line. The order of the initializers must stay exactly as it is, because members are initialized in declaration order and any warnings depend on it. The Japanese string literals, such as the toolbar title, must come through byte-for-byte. No test is needed beyond rebuilding and running the existing suite, which should pass unchanged since only whitespace moves.